Resizing a window makes the program ask for resource pictures at many different sizes, and each rendering is also held in a memory cache of up to 64 MiB. The caller already keeps the picture it draws from, such as a layout's background, so memory grows for nothing while dragging. Rendered resource images at a requested size should no longer be retained.

Today LoadResourceImage(int id, QSize size) looks up the bitmap resource, returns an empty image when the resource is missing or the size is empty, and otherwise checks a static QCache keyed by id and width and height. On a miss it renders to Format_RGB32 and stores a copy, costed by the image's byte size, under a 64 MiB budget. During a window drag almost every call is a new size, so the cache fills with renderings that are never asked for again. The one picture that does get reused is the one the caller keeps, such as a layout's background, so the cache only adds a second reference and extra memory.

I will drop the cache and the QCache include, and call Render directly whenever the resource is found. I also drop the explicit empty-size early return. Render probably already yields a null image for an empty size, but that still needs a look before I rely on it. The scale-based overload is separate, and I leave it as it is. A test should check that a found id at a given size gives a non-null RGB32 image of that size, and that an unknown id gives a null image.